Fixed-width point files, where columns are padded to a set width, break when a value fills its whole field. Then it touches the number before it, as in "848906.10-100000.13". Such a line stops the reading as text that is no number, or is misread, even though the file is valid. Instead, a number should end where its own syntax ends, and the next number may start at once. The survey and the extraction must read these files the same way whatever the read block size. The counts, bounds, ends and written points must not depend on where a block happens to end.

Today the reader finds numbers by cutting at blanks, so a field like "848906.10-100000.13" comes out as one word. The reference reader used for checking does the same: it splits a line with words() and gives each piece to field_value. A touching pair is therefore one word that no single number can fill, and the line stops as not_a_number. Fixed-width exports from survey software do this whenever a negative Z reaches its full width, so a large part of a real file can be lost at the first such line.

The cleaner fix is to let the number grammar, scan_decimal, decide where each number ends, and to start the next one right there, with or without blanks between them. I could instead split words at a sign, or guess column widths from the first line. Splitting at a sign breaks exponents such as "1e3-2E-1+3". Guessing widths fails on free layouts and on mixed files. With the grammar deciding, "7.5.5" reads as 7.5 and .5, and a number cut off by its exponent, like "5e", still stops.

Some cases need to be fixed precisely. nan counts only as a whole word, so "5nan" and "nan-5" are text. Text right after X, Y and Z belongs to the columns on a line layout. Text right after one of the first three numbers stops the line, and the quote starts at the failing character. A sign alone after a number also stops. The layout choice changes too. It now counts the first three numbers read this way, plus the words in what follows them. Two touching numbers on a line remain the free layout.

My biggest worry is the block edges. The buffered reader decides where a number ends by looking past it, and with touching numbers that end can sit on any byte of a block. So the test should run the survey and the extraction through blocks of every size from 0 up to one past the length of the file. Size 0 uses the reader's own block. Every other size uses a heap block of exactly that size plus reader_look_ahead, so AddressSanitizer catches any read beyond it. For each size, both passes must agree on record_count, the end status and end_offset, and the survey must give the expected six bounds. The extraction's written text must also match exactly: fixed six-decimal values with CRLF line ends, for the zone 0 to 1e6 in X and Y.

The rows should cover a three-record fixed-width file ending at end_of_data. They should cover signed touching fields under a header with a fourth column, where the first record falls outside the zone because of its negative Y. They should also cover "1-2-3 / 4 5 6 / 7-8x9", which stops at not_a_number after two records and writes only the middle one.

Beyond this file, the reference reader needs a line reading that follows the grammar the same way. The point reader tests need the new cases, and their old "4 5 6-" case becomes "4 5- 6", since a trailing dash after Z is now a column. The survey table here gains a fixed-width row and a stop after touching numbers. A benchmark over a fixed-width grid with touching Z values would show whether this costs speed on the common path.